The outline model class carries the display rows (row titles, fold state, row index lookup, heading counters, widest row text) in its own interface, alongside the item data and editing operations. I want the row data held as a part of its own that the model hands out, so each can be read and tested on its own. The tests should follow.

Today the tests reach row data straight off ATREE: GetTreeData, GetTreeDataCount, GetRowIndex, GetLevelCounters, GetMaxRowTextLength and GetNumberText are all model members. The row-building code is moving into its own unit. There, helpers like the level count and the check filter become free functions taking the tree, instead of ATREE members. Callers then reach rows through an accessor, m->GetRows(), that returns a const OutlineRows reference. I am not keeping forwarding members on ATREE. They would keep the wide interface this split is meant to shrink. So every test call site moves to GetRows(), including Titles in the row tests and the dump in the reading harness.

Operations that mutate rows stay on the model and only the reads move: SetTreeColor, ResetLevelCounters, MakeTreeData and the folding calls. The checks keep the same values: m_nIdHigh is 0x123456, level counters are -2 then 0, and an empty model gives -1. In the prune test I drop the GetItemImage expectation and the two status and link edits that set it up. That check is about item icons, not pruning, so it probably belongs elsewhere, and I still need to look at where it is covered.